The thread-parameter test file, like several neighbouring sources (the thread command of the command-line tool, the thread lookup code, the thread data header and the customer-defaults test), does not follow the project's agreed formatting. Some lines run past the column limit. Access specifiers such as `protected:` sit at column 0 instead of being indented. Trailing comments on consecutive lines are not aligned. I want these files to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour and test expectations must not change.

The ThreadParameters fixture has `protected:` flush left. Its `release()` loop over `&r.length, &r.form, &r.callout, &r.major_dia, &r.minor_dia, &r.tapped_dia, &r.pitch` sits on one long line. In GivenFormIsCutAt49Characters, the `fs::copy_file` call from the `.xs4` sheet to the `.xls` copy is also one long line. In MissingDiameterFormOrExpressionsGiveMinusOne, the two adjacent EXPECT_EQ lines carry trailing comments ("units are 0 or 1", "no form default") that start at different columns. None of this is a bug. The problem is that the text no longer matches what the formatter produces under the current style: a tighter column limit, indented access modifiers and aligned trailing comments.

I'll run the formatter over the affected files rather than re-wrap by hand. That keeps the result reproducible, so a second formatter run leaves the files unchanged. Hand edits would drift from the formatter again. The same pass also has to cover the other sources that share these patterns. That includes the `clear`/`release` loops and the `format_bounded` call in the lookup code, the one-line `json_text` function and the long `printf` calls in the CLI, the comment columns in the `HX_MODL_symb_thread_data_s` struct, and the long expectations in the customer-defaults test. Whether any other files break the style still needs a look.

The edge cases are about keeping meaning intact while only whitespace moves. Long string literals, such as the JSON format string and the expected syslog text, must stay whole or split only at existing literal boundaries. When a wrapped EXPECT_EQ carries a trailing comment, the comment has to stay attached to that statement. Aligning the comments on adjacent lines must not merge or reflow them. The range-for over the initializer list must keep the same member order, because `release()` frees and nulls each pointer in turn.

No new test is needed, since no behaviour changes. The existing tests should still build and pass with the same expectations. For example, the form is still cut to 49 characters, `ask` with units 2 still returns -1, and the customer-default values are unchanged. Formatting should be checked by confirming that running the formatter again over these files produces no further edits.